When two runs start in the same second and pick the same work folder name (a hidden backup folder or a restore staging folder), the second run wipes the first run's folder on its way in, even though the first run holds a lock on it. The second run should simply fail to start its work and leave the held folder alone, while folders left behind by runs that have ended are still cleaned up. The "lock a folder while we live, clean up unlocked ones" logic is also written out more than once and should behave the same everywhere it is used.

Today `WorkFolder::create()` handles an existing entry at its path in one of two ways. A symlink is removed with `QFile::remove`, so its target is never touched. Anything else gets `QDir(m_path).removeRecursively()`, and only then does it make the private folder, open it with `O_DIRECTORY | O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. The removal happens before any lock is tried. If another run in the same second chose the same `.<stamp>.tmp` or `.geri-yukleme-<stamp>` name, its contents are already gone by the time our lock attempt fails. On that failure the code also calls `remove()`, which probably deletes the folder again. The lock that is supposed to protect a live run's folder is never consulted before the deletion.

The fix is to stop deleting in `create()` except for the planted-link case. Abandoned folders are already cleared just before `create()` by the leftover sweep over `root` or `folder`, and that sweep only deletes folders whose lock can be taken. So a folder that still exists at our name when `create()` runs is most likely held by someone else. `create()` should then try to hold it and, if that fails, return false without removing anything. Whether `makePrivateFolder` accepts an existing directory of ours or rejects it is worth a look, since that decides whether a reused, unheld name still works.

The same open-then-flock code appears four times: in `create()`, in `WorkFolder::removeLeftovers`, and in the lock folder code's own `removeAbandoned` and `useOwn()`. Rather than fix just one copy, I'll move it into a small shared helper. `HeldFolder::hold(path)` returns a held descriptor or a negative value, and `HeldFolder::removeAbandoned(parent, regex)` deletes matching folders that no one holds. The lock folder code then drops its glob on `kPrefix*` for an anchored pattern `^kPrefix\d+$`. That is slightly narrower, but it matches what `useOwn()` actually creates, `kPrefix` plus the pid. That code keeps its descriptor open for the process's life. The old `removeLeftovers` listed hidden entries, which the dot-prefixed work folders need, so the shared sweep has to include hidden entries too. I'll also check that `hold` closes its descriptor when the lock fails, because callers no longer do that.

With the local locking gone, `<sys/file.h>` is no longer needed here or in the lock folder code. The `m_fd` bookkeeping in `release()` still relies on `hold` returning a real descriptor.

A test should create and hold a folder under the name a second run will pick, then call `create()` for that name. It should check that `create()` returns false and that the held folder and its files are untouched. A second case leaves an unheld folder with a matching name and checks that the sweep removes it. A third plants a symlink at the name and checks that only the link goes.